The tag-editor dialog files use capitalised names for their internal helpers, such as the per-dialog spec builder, the attribute constructors and the shared editor runner. This clashes with the project's lower-camel-case convention for functions. Bring them in line so every dialog reads the same way. Behaviour must not change.

Each dialog file builds a TDialogSpec in an anonymous-namespace Spec() function. It sets HelpContext, fills Attrs using TextAttr, NumberAttr, FlagAttr or ItemAttr, and hands the result to RunTagEditor<Ui::...>. The names are capitalised like types, even though they are free functions. My plan is to rename them to spec, textAttr, numberAttr, flagAttr, itemAttr and runTagEditor.

The public entry points such as EditDBOutputTag keep their names, because callers elsewhere use them. Fields like HelpContext, None and Always stay as they are. So do the StripQHash argument and the Ui form types.

The helper declarations probably live in a shared header, and they need renaming there in the same step. Every dialog file then has to follow, including DBTable, DBQuery, DBMail, DBCol, Select, TextArea and the input-tag dialog, or the build breaks. I'll grep for leftover uses of the old names.

Nothing behavioural changes, so the existing editor tests should pass unchanged. A clean compile is the main check.